When a menu is owner-drawn, an item that has sub-items loses its submenu arrow. The item's draw handler paints the whole row, and nothing else is drawn after it. Users then cannot tell which items open a submenu. The native window system still marks submenus on owner-drawn items, so the menus should do the same. The arrow should appear on top of whatever the handler painted, in the font colour the handler left on the canvas.

Also, an owner-drawn separator gets no chance to measure itself. It should be able to set its own width and height, and its height should never come out as zero.

Today PaintItem sets the brush and font colours and then checks OwnerDrawn(item) && item->OnDrawItem. If that holds, it returns straight after calling the handler. The triangle for items with sub-items is drawn only at the end of the normal path, after the caption and shortcut text, so owner-drawn items with children never get it. MeasureItem has a similar gap. For a line it returns {0, MenuSeparatorHeight} right away, so OnMeasureItem is never called for separators, even when the menu is owner-drawn.

I don't want to copy the triangle drawing into the owner-drawn branch. Instead I'll move it into its own private method, PaintSubmenuArrow(item, r), and call it from both paths. It keeps the early return when item->Count() == 0. It takes the canvas itself, and it fills with the canvas font colour, so a handler that changes the font colour also changes the arrow's colour. That matches the system behaviour and stays readable on custom backgrounds. The header needs the new declaration. The arrow is drawn after the handler, so it sits on top of whatever the handler painted.

For separators, I start from width 0 and height MenuSeparatorHeight. If the item is owner-drawn I pass both through OnMeasureItem, and then clamp the height to at least 1 so a handler cannot collapse the row. Non-owner-drawn separators measure the same as before. The test should make the menu owner-drawn and give an item with sub-items a handler that fills lime and sets the font to navy. It should then check that a pixel near r.Right - 9 at the vertical centre is navy, while a pixel further left, such as r.Right - 30, is still lime.